On multi-monitor setups, the desktop rectangle only covers the primary screen, and it always starts at 0,0. A clock window placed on a secondary monitor, or on a monitor left of or above the primary, counts as off-desktop. It should cover every screen, while callers that really need only the primary screen can still get it.

Right now desktop_rect takes QGuiApplication::primaryScreen(), reads the size of its geometry, and returns {0, 0, width, height}. That is wrong in two ways on multi-monitor systems. It ignores every other screen. It also drops the origin, and a primary screen isn't always at 0,0 in virtual-desktop coordinates. So a clock on a secondary monitor looks like it lies outside the desktop. QScreen::virtualGeometry() gives the bounding rectangle of all screens, so I'll use that, keeping the real left and top. I'll also add primary_screen_rect for callers that really mean the primary monitor, such as default placement.

Both functions turn a QRect into our Rect, so I'll put that conversion in one small helper. It uses left + width and top + height, not QRect::right(), which is off by one. With no screen, both still return an all-zero Rect. Every caller of desktop_rect needs a check on which meaning it wants, and the header comment needs updating too. A test should pin the right and bottom edges, a non-zero origin, and the null-screen case.